Printing the chosen drawings from the drawings page ignores the paper picked in the print dialog. The booklet is always laid out on the default paper, so someone who picks A5 gets pages sized for another sheet. When printing fails partway, the status line still says the booklet went to the printer. Non-fatal notices from the booklet code are also never shown. One example is an outline that is too big, where the drawing is printed from its colouring version instead.

The print path should honour the printer's paper and report painting failures. Both printing and PDF saving should show these notices next to the list of drawings left out.

Today `printChosen` builds `booklet::Options` with `paper` set to `booklet::defaultPaper()`. It hands that same paper to `previewAndPrint` and then calls `booklet::paintDrawings` with those options. Because the options carry a fixed paper, the painting lays out for it whatever the user picks in the print dialog. The result of `paintDrawings` is also thrown away, so the status line only reflects whether the dialog was accepted. It reads "Se ha enviado el cuadernillo a la impresora." even when painting failed.

For the paper, I will reset `options.paper` so the booklet takes the page layout the device already has. That is the one the parent leaves in the print dialog. I still pass `QPageSize(booklet::defaultPaper())` to `previewAndPrint`, so the dialog opens on a sensible default. An alternative is to read the dialog's choice back and copy it into the options, but that is awkward when the choice is made inside the callback. Leaving the paper unset lets the device decide, and I expect the booklet code to fall back to the device's page size. That fallback is worth confirming in `paintDrawings`. I also keep the `Outcome<int>` from `paintDrawings` in a variable the lambda assigns. The status then has three cases: the dialog was not accepted, painting succeeded, or painting failed, in which case it shows `painted.error()`.

The booklet listener now takes a third callback for warnings, as the command-line tool shows when it passes one that just says the warning. The page needs to collect warnings beside `leftOut`. In the print path they are cleared at the top of each paint, because the preview can paint more than once. In the PDF path they go into `written.warnings`, which that result struct needs as a new field. `leftOutText` gains a defaulted warnings list and appends each warning after the left-out sentence, each preceded by a space. With no left-out drawings it returns only the warnings. With neither, it still returns an empty string, so existing call sites read as before.

Edge cases: `painted` must start as a failure, so a preview that never calls the paint function does not claim success. The `!printed` check comes first, so a cancelled dialog still says "No se ha impreso nada." Both the error branch and the success branch of `bookletWritten` should carry warnings. That way a failed PDF still explains, for example, that an outline was too large.

The test's `CountingPreview` should stop applying the requested paper. It should set A5 on the device itself, as a print dialog choice would, and record the page size of the last page. The printing test then checks that this page size is A5. That pins down that the booklet follows the device's paper rather than forcing the default.